The pin's elastic settings and its target drawing are written out by hand: its defaults (hard, stiffness 0.1, damping 0.01), the rule that stiffness and damping are greyed out unless the elastic switch is on, the copy of those three values into the solver constraint each evaluation, and the handle drawn on every target. The nail needs the same elastic behaviour, so keeping separate hand-written copies lets the defaults or the greying rule drift between the two objects. I want one shared definition that both use, with the pin's visible behaviour left exactly as it is.

Today drPin does four separate jobs by hand. Init writes PIN_ELASTIC 0.0, PIN_STIFFNESS 0.1 and PIN_DAMPING 0.01 into the container when there is one, and it always sets constraint.elastic, stiffness and damping to the same values. GetDEnabling returns, for PIN_STIFFNESS or PIN_DAMPING, whether the container exists and PIN_ELASTIC is nonzero, and passes every other id on to drForce::GetDEnabling. Execute reads the three values back into the constraint after reset. Draw sets a white pen and draws a MIDDLE handle for each target, up to the smaller of a clamped-at-zero count and targets.size(). None of this is specific to the pin apart from the three parameter ids. The nail has the same elastic switch, so it probably repeats the same logic, and that needs a look.

I will put the shared logic in the support module next to dropEntriesBeyond, as free functions that work on a drSnail. A small struct holds the three parameter ids. Each object then declares a single constant in an anonymous namespace, here built from PIN_ELASTIC, PIN_STIFFNESS and PIN_DAMPING, and passes it in. I considered a common base class or a template over the object type. The support module already holds free helpers that work on drSnail, though, and the objects differ only in their ids, so a struct of ids is the lightest fit.

For enabling, the helper must answer only for stiffness and damping, and every other id must still reach drForce::GetDEnabling. It therefore returns std::optional<Bool>: empty means "not mine", so drPin returns the value when one is present and otherwise falls through as it does now. The init helper has to keep today's split. It writes the container only when bc is non-null, but it always sets the constraint's defaults. That way drPin can still set its other fields (links, offset scale, start frame) inside its own null check. The read helper dereferences bc without a check, the same as the current Execute body does inside its lambda. I keep the clamp on count in the drawing helper, so a negative count or a target list shorter than count still draws nothing out of range.

Both drPin's source and the header need <optional>. The nail should switch to the same helpers with its own id set, and that needs checking after this change.

Tests should pin down a few things. A fresh pin reads elastic 0, stiffness 0.1 and damping 0.01, in the container and in the constraint. Stiffness and damping are disabled while elastic is 0 and enabled once it is nonzero, while other parameters keep the base class's answer. After Execute, the constraint mirrors the container, with any nonzero elastic mapping to 1. The number of drawn handles equals the smaller of the count, floored at zero, and the number of targets.